When one camera has two photos waiting, the camera thread can stall on that camera. While a download thread brings in the camera's next photo, it holds the camera's lock for the whole transfer. When the camera thread then tries to acknowledge or finish the camera's earlier photo, it waits for that lock. Every other camera's passes, answers and photos wait with it. The camera thread should never wait out another transfer. A camera whose next photo is in transit should delay only its own earlier photo's bookkeeping. Once the transfer ends, both photos should arrive, each exactly once.

Today `mtp_usbcontroller_run_steps` walks `controller.steps` and, for each task, calls `mtp_device_acknowledge_download` (for a DOWNLOADED task) or `mtp_device_finish_download` (otherwise). Both take the device lock and block on it. The lock-order comment says the thread never waits for a device lock while holding the context lock, and the existing stuck-camera test shows one stuck transfer holding up only itself. That covers a camera whose lock is held for its current photo. It does not cover a camera with two photos. There, the first task can be downloaded and waiting for its acknowledgement or finish while a second download thread sits inside GetObject for the next photo, holding the same device lock. At that point the camera thread blocks, and with it every other camera. `mtp_device_poll_download`, run after an acknowledgement, has the same blocking lock.

I want the camera thread to only try the device lock in these steps. If the try fails, the task stays in its state and is left out of this round. I compact `controller.steps` down to the tasks actually stepped, so the later loop under `controller.lock` only touches those. I then call the `_locked` variants of acknowledge and finish under the lock I already hold. The poll becomes a try too: if another transfer holds the lock, that transfer's own acknowledgement polls the camera again. For a skipped DOWNLOADED task, the device is not put on `poll_list` this round, which fits, since the poll waits for the step that does happen.

I considered simpler fixes the code suggests and rejected them. A timed lock would still stall every camera for the timeout. Letting the download thread drop the device lock mid-transfer would break the guarantee that a transfer owns the camera. Trying the lock keeps the ownership model intact and costs only a deferred step. What matters is that the deferred task is not forgotten. The end of the blocking transfer has to wake the camera thread so it steps the task then; I state that in the header comments. I still need to check that the wake-up really happens on every path that ends a transfer, including failure and drop.

For the test, the 30-second watchdog from the stuck-camera test is needed again. Its thread, mutex and condition variable are currently written inline. I'll move them into a small `TransferWatchdog` class. Its `Fired()` ends the watch, joins the thread and reports whether it had to release the held operation. The destructor calls it so no thread is left running. The old test then just constructs one and checks `Fired()`.

The new test pins the exact interleaving. It uses a camera with two photos in one pass, plus a second camera so a second download thread exists. After the first pass the task states must be DOWNLOADED, QUEUED. I then hold GetObject and start the watchdog. The next pass acknowledges the first task and starts the second thread, which gives SAVED, DOWNLOADING with the transfer held. A third pass must return without the watchdog firing, and the states must be unchanged. That proves the finish step was skipped rather than waited on.

After I release the transfer, passes must bring both photos in, marked downloaded, with no tasks left. GetObject must have been called exactly twice, the card must be empty, and the simulator must record no violations. Those last checks catch a skipped task that is stepped twice or never. The file's header comment also gets the new guarantee alongside the existing ones.